Zip archives we write keep only the DOS time for each entry, which moves in two-second steps and only covers 1980 to 2107. Files with odd seconds, sub-second times or dates outside that range come back with different times, and a sync against the archive never looks identical. Archives should keep each file's exact last-write time and stay readable by Info-ZIP.

The plan is for every entry we write to carry an NTFS time block in its extra field, and for readers to prefer that time over the DOS one. That breaks two assumptions in the zip container tests. The first is the `unzip -Z` listing check. It currently looks for "4 b- stor" and "5 b- defN", and the dash there reports that the entry has no extra field. Once the local header carries the time block, Info-ZIP should print "bx" instead, so those expectations change. This is also a useful check that an outside tool accepts the block we write, next to `unzip -t` and the Python read.

The second is in DamagedArchivesGiveCodesNotCrashes, which flips byte 40 of the archive and assumes it lands in the first entry's data. That holds only while the local header is 30 bytes plus a short name and no extra field. With a time block of about 36 bytes, byte 40 falls inside the extra field. The damage would then probably go undetected, or hit the time block, rather than test corrupt data. Rather than hard-code a new offset, I'll read the name length and extra length from offsets 26 and 28 of the local header. I'll then pick a byte a few past 30 plus those lengths, so the case stays correct whatever the header holds. The round trip of old, future and odd-second times belongs in a separate end-to-end test.